A password longer than the length the first-use setup field accepts gets cut at that length when it is saved. At the logon screen, though, the password field takes any length. Typing the same full password there therefore never matches the stored one, and the user is locked out. Typing the same keys should log them in.

Today TFormProtecao builds m_edit1 as a password line edit with no maximum length, so every typed character reaches the comparison. In TFormPrimeiroUso the password and repeat fields carry a literal 10 as their field length, which probably becomes the edit's max length. A longer password is therefore stored truncated, and typing it in full at logon never equals the stored text. I'll put the limit in one place, UserAccounts::PasswordLength in core/access/users.h. The setup fields will use it, and setMaxLength on m_edit1 will use it too, so typing stops where setup stopped. Truncating in the comparison code instead would leave the two forms drifting apart, and the typed text would no longer match what is compared.

Upper-casing as typed still happens on m_edit1, so the cut text stays upper case. A test should set the stored password to a ten-character value. It then types a twelve-character mixed-case password, checks the field shows the upper-cased first ten, and checks that Return succeeds with no messages.